At startup the program sits idle on two waits, one after the other. First it waits for the saved taps to be restored. Then it builds the mixer window, and that window's QML has to compile before it can show. The compile can't begin before the renderer is chosen, because the shell makes its first window as soon as it is constructed. Startup should overlap the QML compile with the tap restore so the mixer window appears sooner.

Right now the Shell constructor calls PopoverHost::of(engine_), and that creates the mixer window. Qt reads the renderer choice when the first window is made, so MixerProgram has to build quickBackend_ before shell_. firstDiscoveryApplied_ blocks even earlier than that. As a result the tap restore and the QML work happen in sequence. I'll change the constructor so it only starts asynchronous QQmlComponent compiles of PopoverWindow.qml and AudioMixerPopover.qml and keeps them in compiling_. popover() will then build the host lazily on its first call, and start() and showMixer() will go through popover(). MixerProgram can then construct the shell first, run the discovery wait, and choose the renderer afterwards. The alternative is to build the window up front and set the renderer earlier, but that gives up the overlap, which is the whole point. Every caller now has to pick the renderer before calling popover(), and I'll document that requirement.

The shell test should pin down three things. Constructing a Shell must not add anything to QGuiApplication::allWindows(). popover().window() must return a window that is registered. A second call must return the same window, so there is only one mixer window.